The steel beam's cantilever tip-drop check treats an upward tip point load as always present. That load's nature is never asked, so under CTE DB SE table 4.1 it may be a favourable variable action that is absent. Taking it as sure relieves the root and understates the drop. An example is a 2.5 m cantilever on a 4 m span where the tip reads about 0.0106 m and passes, when with the tip load absent it drops about 0.0241 m and fails. The same applies to an upward load on the far cantilever's tip, which eases the far root that turns this tip down. The drop check should take the worse of the tip loads present and absent.

Today CalcVigaMet computes the downward tip deflection `baja` once, using the tip load P and the far-end moment M_otro as given. For a continuous beam without given moments, it rebuilds the root turn from M_raiz = q a²/2 + P a and the far support's moment. In both branches a negative P lowers the root moment and the drop. A negative far cantilever tip load lowers M_otro and so reduces how much the far root hogs and rotates this root. The uplift side already treats downward tip loads as possibly absent, but the drop side never treats upward ones the same way.

My fix is to wrap the existing computation in a closure that takes the tip load and the far moment as parameters. The main value is caida(P, M_otro). When P < 0 or the far tip load is negative, I compute a second case with max(P, 0) and with the far moment increased by −min(P_lejos, 0)·c_lejos. That term takes back out the relief the upward far tip had given. I then combine the two cases with FlechasMetPunta. I pass the "without" case twice, and I still need to confirm that the combination takes the larger figure for each share. Two alternatives are possible. I could clamp P before the single call, but that would lose the case where the present load governs. I could also rebuild M_otro from scratch, but adjusting it by the known tip contribution keeps everything else already folded into it.

For edge cases, P_lejos only counts when the other end is a cantilever and moments are not given. When the user supplies moments, the far moment is theirs and I leave it alone. Otherwise P_lejos comes from r.PuntualDer or r.PuntualIzq depending on the side, with c_lejos from r.LuzDer or r.LuzIzq. Downward or zero tip loads at both tips leave the result unchanged because the extra case is skipped. The continuous branch gets the clamped Pc through M_raiz and propia_baja. As far as I can see that branch does not use M_lejos, so in that branch only an upward load on this cantilever's own tip can matter.

The slab module has the same flaw and needs the same treatment. Its root cracking moment Ms for the Branson inertia should use max(P, 0), so the root cracks under the most it hogs. Its drop should also be the worse of two cases: the tip loads as given, and both tips' upward loads set to zero through MomentosRaizVoladizo. This applies to both the active and the quasi-permanent figures.

The steel test should pin the hand-derived values. For the left cantilever alone with P = −2.5, the active drop should be 0.0240677 and FlechaCumple false. For a case with only a far cantilever of 1.5 m carrying an upward 1 t tip, the drop should be 0.0274320, because M_B = 5.0625 rather than 3.5625. For the slab, where hand numbers are heavier, a monotonic check is enough: the drop with an upward tip is never below the drop without it, for both the near tip and the far tip.